The box contact rule is asked about every overlapping pair in every physics substep, from the broad phase and from the tile test. Even after a pair has passed the strict overlap test, it still goes through an out-of-line call that repeats NaN checks the strict test has already made. That costs time on a very hot path. I want the contact answer for pre-checked pairs to be cheap and inlined, with exactly the same normals, depths and refusals as today.

Today `boxContact` rejects with `overlapsStrictly` and then calls `overlapContact`, which is declared in the header and defined out of line. The candidate search does the same thing in `collectFromPairs`: it checks `overlapsStrictly` itself and then calls `overlapContact`. That function has to stand alone, so it guards against NaN. The guard matters because std::min and std::max can silently drop a NaN: max(0, NaN) gives 0 and min(10, NaN) gives 10. On these paths, though, the strict test has already run, and its eight comparisons fail on any NaN. So the guard is wasted work, and the call cannot be inlined.

I'll add an inline rule in the header for boxes that have passed the strict test. It takes the overlap on each axis as min of maxes minus max of mins. The normal goes on the axis of smaller overlap and points by the sign of the centre difference; a tie goes vertical, as the existing test demands. The depth is the smaller overlap. One edge case survives the strict test: an inverted box from a negative scale can pass it with a non-positive overlap. So I still refuse unless both overlaps are greater than zero. I keep `overlapContact` as it is, because callers that have not pre-checked still need its NaN test. I will then switch both `boxContact` and the candidate search to the new rule.

A test should run over pairs drawn from normal boxes, inverted boxes, boxes with an infinite coordinate, and boxes with a NaN in each of the four coordinates. For every pair that passes the strict test, the new rule should match `overlapContact`, and `boxContact` should match the strict test followed by the full rule. It should also pin that `overlapContact` still refuses the NaN boxes that min and max would have let through.